When another application, such as a browser or a video call, is already using a camera through the desktop's PipeWire, the preview tries to open the V4L2 node itself. Either it is refused as busy, or it competes with the other client. The preview should instead stream the camera through PipeWire when the session's PipeWire publishes it, so it can run alongside the other clients. It should pick a sensible mode from what PipeWire offers, and it must match the mode another client already fixed. Cameras PipeWire does not publish keep opening directly.

Today the session builds one kind of pipeline for a real camera. `build()` maps `CaptureDevice::Kind::v4l2` to `v4l2src name=velto_source ! capsfilter name=velto_preset` and sets the source's `device` property to the path. `start()` then probes the node with `probeVideoNode` so a refusal can be reported exactly. `choosePreset()` queries the source pad's caps in READY and fixes the preset from what the node offers. All of this assumes the camera is opened directly. That is why it collides with PipeWire's own consumers. The device record now carries `pipeWireNode`, `pipeWireModes` and `pipeWireStreaming`, filled in at look-up, so the session can take a different path whenever `pipeWireNode` is set.

I will keep the v4l2 branch of the switch and only swap the element name. A PipeWire device is forced through the v4l2 case and gets `pipewiresrc` in place of `v4l2src`, with the same `velto_source` and `velto_preset` names. That way `addTail()` and the rest of the pipeline keep working unchanged. When wiring elements up, the PipeWire case comes first: it sets `target-object` to the node name and `client-name` to "Velto Camera" instead of `device`. I am also turning the separate `if` for sim into an `else if`, because the branches are exclusive. A test device that names a node must not pick up PipeWire handling. Since the switch only overrides the kind when a node is present, that holds.

Probing the V4L2 node makes no sense when PipeWire owns the camera. The node will look busy precisely because PipeWire holds it. So the errno probe in `start()` must skip PipeWire devices, and `Shared::hasNode()` must return false for them as well. Otherwise a bus error would be explained by asking the node why, and the answer would wrongly blame the device.

Choosing the mode is the real difference. `pipewiresrc` knows nothing about the node before it links, so querying pad caps in READY gives nothing useful. I will add `choosePipeWireMode()`, called at the top of `choosePreset()` whenever the device has a node. It works from the modes listed at look-up. An explicit `options_.mode` is honoured only if the node actually offers it. If no mode was requested and another client is already streaming, the preview takes that mode, since PipeWire makes a second consumer match the first. Failing both, it uses the high preset: the largest picture within 1920 × 1080, then the highest fps, then MJPEG over YUY2. This is ranked by a tuple of area, fps and an MJPEG flag. Modes whose `modeCaps` is empty are skipped. If nothing qualifies, the caps fall back to bare `image/jpeg`. The chosen caps go on the preset capsfilter so the session manager sees a concrete video consumer, and I log them.

There are some edge cases. A requested mode the node does not offer falls through to the preset rather than failing. A streaming mode with no caps string is ignored. Once a mode is decided, the loop does nothing. Outside this file, the backend does the PipeWire lookup with a time limit, and the preview controller avoids resetting a shared camera and ignores PipeWire's own hold on the node.

Tests should cover several things. A device with `pipeWireNode` set builds `pipewiresrc` with `target-object` set and never calls the V4L2 probe. An offered requested mode is honoured. A streaming mode wins when no mode was requested. The preset picks 1920 × 1080 over a larger mode, and prefers MJPEG at equal size and rate. An empty offer list yields `image/jpeg`. Devices without a node keep the existing `v4l2src` behaviour.